The player always sounds on the system's default audio output, so a user cannot send it to a chosen sink. The wanted outcome is a player that can be told which output to play on. When that output is absent it should fall back to the default until the output appears.

Today Mp3Player builds its PlaybackThread from only the output mode, the reader and the events. Once running, the thread opens the device with makeDeviceOutput() and gives it no sign of which sink is wanted. The PulseOutput backend therefore connects its stream to the server's default and nothing else. The choice of output has to pass from the control down to the device, which lives on the playback thread. So I am adding a shared_ptr<OutputTarget> to the Mp3Player constructor and forwarding it into PlaybackThread, which hands it to makeDeviceOutput.

The target is shared rather than a plain sink name fixed at construction. That lets the user change it later, and the device can follow it through its generation counter. It defaults to empty, so existing callers that pass no target keep playing on the default. Mp3PlayerControl gets a constructor that takes a target. A test should check that an absent sink falls back to the default, and that a null target behaves exactly as before.